When the bridge delivers an answer after its write-read has already timed out, the transport takes that stale answer as the reply to the next question. From then on, every read returns the answer to the question before it. Late answers should be dropped, so each write-read gets its own answer or fails. The transport fuzzer should exercise late answers too.

At the moment, PIC::writeRead sends its report and reads whatever the handle hands back. If an answer arrives after its read gave up with "Error during USB read: 110", it stays queued, and the next exchange reads it as its own. The fix in PIC is to drain anything already waiting before sending, using zero-timeout reads. The drain is capped at MAX_STALE_ANSWERS so that a bridge flooding answers cannot hold a write-read forever. A failure during the drain is left for the exchange itself to report. The simulated bridge needs a late-answers mode that parks each answer until the read that could have had it has finished.

This file's job is to push the fuzzer to use that mode. I am adding an eleventh case that turns late answers on and issues between one and four CHIP_ID write-reads, each expected to throw exactly "Error during USB read: 110". Then it turns late answers off. Each loop pass calls replacement.reset(), because a replaced answer runs late as well. The switch modulus goes from 10 to 11, and case 9 keeps plainWrite. The header comment should mention late answers. The model fuzzer's fault switch also gains a late-answer toggle. A unit test should check that normal reads line up again after late ones, and it should pin the discard bound.